The engine is gaining the ability to write FAT chains. It must keep every FAT copy in step, and it must bring copies that differ from the first back in line before its first write. The FAT test helpers cannot check any of this yet. They cannot say where the FAT copies of an image lie, which cluster entries differ between copies, or how to set up an image whose copies disagree. They also cannot reach a given file or directory by the path the kit shows and get its extents. Tests need these abilities to pin down the new write behaviour on FAT16 and FAT32 images.

The helper namespace already reads images, patches bytes into them and finds 8.3 entries in raw bytes, but nothing in it knows the volume layout. The chain writers now promise three things: every copy in step, refusal with the FAT left as it was, and copies reconciled to the first. To test that, I need the byte offset of the first FAT, the number of copies, the size of one copy and the cluster count. All of these come from the boot sector. So I parse the first 64 bytes of the image into an FsckFacts. The FAT size uses the 16-bit field at 22 and falls back to the 32-bit field at 36 for FAT32. The total sector count uses the field at 19 and falls back to 32. The data region starts after the reserved sectors, the FATs and the root directory sectors, rounded up to whole sectors. The root term is naturally zero on FAT32.

I could have asked the engine for these numbers through VolData. I would rather not: the tests should judge the engine's writes against an independent reading of the image, not against the engine's own view. The same reasoning applies to comparing copies. DifferingEntries compares each copy after the first, entry by entry over clusters 0 through clusters+1, against the first copy. It returns the set of cluster numbers that differ, so a test can assert that the set is empty after a move. The entry width is passed in as 16 or 32 bits rather than guessed.

To test reconciliation I also need an image whose copies disagree in a controlled way. TakeFatCopy makes every copy equal to a chosen one. A test can patch one copy, or take one copy's contents into the others, run the engine, and then check that the result matches the first copy. The comment notes that fsck.fat refuses volumes with more than two FATs, so the images the tests build with it will have at most two copies. The helpers loop over f.fats anyway.

WalkTo drives the engine's own tree walk. It calls GetFatBootSector and then NextFatFile until KitPath of the current name matches the wanted path, and then builds the extent list with GetExtentListManuallyFat. The match ignores case because an 8.3 name the kit shows in lower case is stored in upper case on the volume. The walk returns false if it fails or ends first; an empty cFileName marks the end. I also add a short Mtools wrapper over mtools::Command so tests can list and populate images in one place.

Tests should pin down several things. A move on FAT16 and on FAT32 should leave no differing entries. A write that is refused should leave the image's FAT bytes unchanged in every copy. An image prepared with a divergent second copy should end up with all copies equal to the first after the engine's first chain write. And WalkTo should find a deep entry whatever case the path is given in.